The component's "initialised" state is spread over four separate heap-allocated text lists, and every branch checks each list on its own. Nothing ties the four together, so one could exist while another is gone. After a host call, a branch has to remember to check again, because the host may run Shutdown or Initialize during that call.

The call's working text also does two jobs. It is both the statement being built and the tail of the failure message, and that makes branches awkward to read. I want one clear notion of "initialised", a single check that fails with "Компонента не инициализирована", and a failure tail that is stated explicitly.

Today ComponentState holds four unique_ptr<TextList> members: queryParts, boundValues, keyFields and dataFields. RequireList checks one of them at a time. Branches such as BindBranch and AddEntry call RequireList before converting a value, then call it again after the conversion. They do this because the host may run Shutdown or Initialize inside that conversion and free the lists. SaveRecBranch checks two lists separately. MethodCall::statementText is both the SQL being built and the text the dispatcher appends after CR LF on failure. AssemblePreparedStatement writes into it directly, and SaveRecBranch sets it to "SELECT " early just so the failure message names the statement.

I'll group the four lists into one struct held in a std::optional, so "initialised" means one thing that is either present or absent. An accessor on ComponentState, `initialised()`, returns the lists or throws the "not initialised" error. Branches call it again after every host call instead of keeping a reference across one. I'm not keeping four pointers with a helper over each, because that allows a partial state nobody intends. I'm also not caching the reference, because Initialize during a conversion would leave it dangling.

The working text becomes `failureContext`: what the failure message ends with. Branches set it as they go. AssemblePreparedStatement returns the statement instead of writing into the call. RunStatement then takes the call together with the text. The trim helper leaves for a shared header. The member pointer that AddEntry uses changes to point into StatementLists, and the reentry test, which picked its list by method number, now uses such member pointers too.

The test must pin down several things. Shutdown during a Bind, KeyField or DataField conversion yields the "not initialised" message as the message's first line, before the CR. Initialize during the conversion leaves exactly one entry in the matching list. The failure tail still names the literal or statement. I also drop RequireList and declare a fetch of the application object in its place, and its callers probably need a look.